The batch `--user` option reports only two cases when loading a user wave file: the file cannot be opened, or a value is not a number. A file that opens but then fails partway through reading is not told apart. The window's In/Out Wave command shows nothing at all on failure. Both should say plainly why a wave file was refused or taken only in part, using the same wording in each.

Right now `ReadUserWaveFile` checks `read.opened`, then `read.complete`, and writes one of its own two messages to stderr. Any other failure is either hidden behind "cannot be opened" or missed entirely. The window path calls `files::ReadUserWave` and throws away the result. The reader already knows what went wrong, so I want it to report an error code and also provide a describing helper. Both callers then use that helper instead of each writing its own text. In the CLI, I refuse the file when `read.error != 0 || !read.complete`, prefix the message with "--user:", and return `kExitInvalid` as before.

The window does not refuse a partial wave. It keeps the values read before the bad token and warns about where reading stopped. An unreadable file should leave the previous wave as it was, and the reader probably needs checking to confirm it does that. A test should pin down three cases: an unopenable file, a read error, and a non-numeric token at a given position. Each should produce the described message and `kExitInvalid`.